The Utf16ByteOrder enum is the only public declaration in this header with no documentation. Its three values are bare names, so readers can't tell from the generated docs what each result means. The enum and each of its values should get brief doc comments that match the rest of the header.

Right now the header documents kUtf8Mark and the UTF-16 detection routine with /// comments, but Utf16ByteOrder has none. Someone browsing the docs sees UTF16_NOT_UTF16, UTF16_LITTLE_ENDIAN and UTF16_BIG_ENDIAN with no explanation. They have to guess that the enum is the result of the UTF-16 test, and that "little endian" here means the low byte comes first. I'll add a one-line /// summary above the enum saying it is what the UTF-16 test found. Each value gets a trailing ///< comment, which is the usual form for describing enumerators inline.

This change is documentation only. The values, their order and the explicit zero for UTF16_NOT_UTF16 all stay the same, so callers that compare against zero keep working. I'm not renaming anything or turning this into an enum class, because that would ripple into other code for no gain. There is no behaviour to test. A documentation build is the useful check: it should show each enumerator with its description.